Each item in the zoom menu (real size, fit picture, fit width, fit height, zoom in, zoom out, magnifier) closes the menu and then calls a toolbar button's click handler on the main form directly. The zoom menu should run the same shared user commands that the rest of the UI uses. That way a menu pick and a toolbar press behave identically, and the menu stops depending on the main form's button handlers.

Today every LabelNClick in the zoom menu does two things. It calls CloseAndClearMenuOpen, then calls the matching sbtn…Click on MainForm: sbtnRealClick, sbtnFitPicClick, sbtnFitWidthClick, sbtnFitHeightClick, sbtnZoomInClick, sbtnZoomOutClick and sbtnZoomClick. This ties the menu to button handler names, and those are probably being retired now that MainForm keeps a Commands set and a separate State. The base TLabelMenuForm is gaining RunItem(Command&), which closes the menu, clears State.MenuOpen and then runs the command. It also gains Commands(), which returns MainForm->Commands. So each handler can shrink to a single RunItem call, as the file menu already does.

The mapping is one to one: RealSize, FitPicture, FitWidth, FitHeight, ZoomIn, ZoomOut, and Magnifier for the old sbtnZoomClick. The ordering stays the same, with the menu closed before the action runs. I still need to confirm that each command runs the same code the old button handler did, including for the magnifier. A test should pick each zoom menu item and check that the menu has closed, MenuOpen is false, and the zoom state matches what the toolbar button produces.